The dynamics and tape auto-listen decisions read their voice statistics through their own stats type, with counters named heldTicks and voicedTicks. The mic-pre and input sections already use a different type, AutoVoiceStats, with countedFrames and voicedFrames, and each spells out its own "enough voice" thresholds. So the project has two parallel descriptions of the same listen data and more than one copy of the sufficiency rule. I want every auto-listen section to share the one stats type, with the same field names and the same enough-voice check. That way the sections cannot drift apart and the next section doesn't have to choose between them.

Right now the dynamics decide function, and its helpers shapeOf, peakRatioFor, peakAttackFor, inputPushFor and settleStages, all take a const VoiceAutoStats reference. shapeOf computes density as voicedTicks over heldTicks, with the denominator floored at 1 through std::max, and then clamps the result with clamp01. decide returns nothing when stats.hasEnoughVoice() is false. The tape decide computes its voiced ratio the same way but without the floor, and relies on hasEnoughVoice to rule out a zero denominator. Meanwhile MicPreSection and InputSection take AutoVoiceStats and test countedFrames >= 18, voicedFrames >= 8 and weightSum >= 3.0f inline.

I'm folding everything onto AutoVoiceStats. In this file that means changing the parameter type everywhere and reading voicedFrames and countedFrames in shapeOf. The crest, level and peak means and maxCrestDb and maxPeakDb are read through the same member names, so the helpers need nothing else. I'm keeping the std::max guard in shapeOf as it is. The alternative is to keep two types and convert between them at each section boundary. That would preserve exactly the duplication I'm trying to remove, so I'm not doing it.

Several other places have to move in step. The dynamics and tape headers switch their include and their decide declarations. The tape and dynamics section headers change the type of their stats member. The test helper statsFrom has to fill countedFrames and voicedFrames from its held and voiced fields. The editor timer test asserts that countedFrames stays 0 during silence. MicPreSection::hasEnoughVoice and InputSection::computeAutoGain should call s.hasEnoughVoice() instead of repeating the numbers. I still need to confirm that AutoVoiceStats's hasEnoughVoice uses the same 18/8/3.0 thresholds those two sections encode, and that it offers everything the dynamics and tape code call. That includes crestMean, levelMean and peakMean, the max fields, and the sums statsFrom writes, such as weightSum, levelSum and levelSquareSum. If the thresholds differ, one set of sections changes behaviour, and I have to choose deliberately. Whoever records listen ticks into these stats probably needs updating too.

For tests, the existing decide tests built through statsFrom should give identical results after the rename, which shows the move is behaviour-neutral. I also want a boundary test on hasEnoughVoice, just under and just at each threshold. The input and mic-pre sections would then be pinned to the same rule the dynamics and tape decisions use. The silence test should still see zero counted frames.